Today a node kind's identity is spread out. Its name, input counts and parameter-word count are kept centrally in the opcode table. Its tick and validator are attached separately by each family's register call. The song tools know nothing of a kind's parameter fields, input names or defaults. Adding or changing a kind means touching several places that can drift apart. I want each kind described once, in one constant description that the engine, the song loader and the song format all read. The opcode table should simply be filled from the families, with no per-kind registration.

Right now the opcode-table header defines KindInfo with name, tick, init, input bounds, param_words, a measure_params pointer and a validate pointer. It also declares NodeImage for validators and a RegisterKind function that families call to attach a tick, an optional init and an optional validator to an opcode. The header's own comment says the name, input counts and parameter words are described centrally. So a kind is split between that central data and a per-family call such as RegisterEnvelopeKind or RegisterArithmeticKinds. The song format has no single place to learn a kind's field layout, so it would have to duplicate what the engine knows.

I'm moving the description into a separate header that holds a constexpr KindDesc: opcode, name, named inputs, bounds, param_words, bit fields, codec, default value, measure_params and validate. NodeImage moves there too, because validate is now part of the description. Families stop calling RegisterKind. Each returns a span of KindEntry pairing a KindDesc pointer with a tick and an init. InitOpcodeTable walks those spans. I keep KindInfo instead of having every reader go through desc, because many readers use name, tick and the input and parameter counts. So KindInfo keeps copies of those next to a desc pointer, and measure_params and validate are reached through desc. A kind described but not built keeps a null tick, which the loader already rejects.

Other code has to change with this. Every family file drops its RegisterKind calls and exposes a kinds function; arithmetic is the first, and envelope drops RegisterEnvelopeKind and exposes its tick instead. Kind files include their own family header instead of the opcode-table header. Loader code that reads info.validate or info.measure_params must now read them through desc, and that still needs a look. The NodeImage forward declaration of GraphView goes with it. InitOpcodeTable must stay idempotent, and two entries claiming one opcode should probably be caught. MulTick is shared by MasterOut and Mul, so each gets its own entry.

Tests should pin down that every opcode with a non-null desc has a desc->opcode equal to its index. They should check that name and the count fields in KindInfo match desc. Unused opcodes should keep a null name and desc. Calling InitOpcodeTable twice should give the same table. The lookup by name should still return the right opcode or -1.